Some players find battles too fast to follow and want to play slower. The game should offer a game speed setting in the Sound options, under an Accessibility heading, with choices such as 100 %, 75 % and 50 %. The setting should be kept in the config file across runs. Older files without the setting, and files with a speed the game does not offer, should fall back to full speed.

This file is a fuzz target for the config reader. It reads a config, checks that every kept value is one the game would offer, saves it, reads it again, and compares the two using `settingsOf`. That function gathers the video, input, campaign, sound, scale and full-screen values plus the key map into one vector. The settings object is getting a game speed in per cent, saved as a last `gameSpeed` line. So the fuzzer has to cover it in two ways, or it will never notice a speed that is lost or corrupted.

First, I append `d.getGameSpeed()` to the vector that `settingsOf` builds, so the save/read round trip compares it along with the rest. Second, next to the threshold and driver checks, I fault when `gameSpeed::offered` rejects the kept value. That catches a reader that accepts something like 60 or 0 and doesn't fall back. The unit tests pin down the exact fallbacks: a missing line, an unoffered value, a non-number, and a refused value that leaves an earlier good one in place. The fuzzer only asserts that the value stays valid and stable.